The `--calls` listing shows only the caller's number. The recorder and the web console can now name callers from phonebooks (`--phonebook`) and a business database (`--customers-odbc`). When either of those is configured, the printed call table should also show each caller's name, the same way the recorder would show it. Any source that cannot be read should be reported on stderr without hiding the table.

Right now the `--calls` branch of `main` builds the `extras` with note marks and calls `host::print_calls(options.folder, filter, stdout, extras)` directly. It never looks at `options.phonebooks` or `options.customers_odbc`. The printer can take a per-caller name callback, which it inserts as a "name" column right after the caller column. When neither source is set, I keep the old call unchanged so plain listings look exactly as before and pay no startup cost. Otherwise I build a `host::CallerNames` from the options with a `HostClock` on `platform::monotonic_ms`. Its event callback writes `file: note` to stderr, so unreadable phonebooks are reported there and stdout stays clean.

If `start` fails, I print `program: error` and return `kExitFailure`. Each row then asks `names.name_now(caller, kCallsNameWaitMs)`. I bound the wait at 6000 ms so that a slow database delays one caller rather than hanging the whole listing. What `start`'s second argument of 0 means and how `name_now` behaves when it times out still need a check. Tests should pin down three things: the output is unchanged without sources, the name column appears with a phonebook, and a bad phonebook shows up on stderr.